The two `noteDirRead` overloads in `protectedReads`, one taking an initializer list of string views and one taking a vector of strings, each carry their own copy of the same loop. Any fix to how directory reads are noted has to be made twice. This can let the two drift apart. The overloads should share one implementation, with no change in behaviour for callers.

Today both overloads lock `mu` and walk the given paths. For each path they call `protectedPlace(bases_, p)`, skip paths with no place, and insert the place's base into `opened_`. In test mode they record only the first match through `add`, using the `recorded` flag. The only difference is the element type of the container. Since a `std::string` converts to `std::string_view`, a single loop over `std::string_view` works for both. I'll move the body into a private member template parameterised on the container type. Both public overloads will then just forward to it.

I'm keeping the two public signatures instead of exposing the template itself. That way existing callers, and brace-list calls in particular, still deduce as they do now. The template's declaration goes in the private section of the header. The definition stays in the .cpp file, and that is enough because it is only instantiated there by the two overloads. Behaviour should be unchanged, including holding the lock for the whole call and recording only the first matching path. A test should confirm that, in test mode, each overload records only the first protected path and that all matched bases still end up in `opened_`.